When converting a progressive JPEG to PostScript, the converter decodes it and codes it again, and the DCTDecode path is not used at all. Level 2 PostScript reads only baseline JPEG, but a progressive file could instead be carried in as baseline JPEG rebuilt from its existing coefficients. That avoids a second lossy encode and keeps output size and quality close to the source. The rendered page should still look like a plain decoded conversion of the same file.

Today the JPEG passthrough test checks that a baseline JPEG goes through as "/DCTDecode filter" and renders within 40 dB PSNR of an RLE-decoded conversion. For a progressive input it asserts the opposite, that no "/DCTDecode filter" appears, because Level 2 only reads baseline and the writer decodes and recodes. I want the progressive case to stay JPEG too. The entropy-coded coefficients are all there, so the scan layout can be rewritten as baseline without going back to pixels. That is lossless with respect to the DCT data, whereas a fresh encode would add a second round of quantisation. The writer probably gets its transcoding step on the passthrough path where it currently gives up on progressive input. That code still needs a look, including how it handles odd cases such as unusual sampling factors. Where a rewrite cannot be done it should keep falling back to decoding.

The test therefore flips its expectation to require "/DCTDecode filter" in the progressive output. It also checks that the look holds. I convert the same progressive file with "--compression rle" as a reference. When gs is available, I render both and require PSNR above 40 dB, the same threshold used for the baseline case. That shows the rewritten stream decodes close to the same pixels, not just that the filter name appears.